The main window re-applies colours, fonts and visibility to every character cell, and reloads the Label10 font, on every sync. That happens even when nothing has changed. Each redundant palette or font assignment makes Qt repaint and send change notifications. Since a sync runs on every keystroke and most cells keep their look from one key to the next, this wastes work and can make typing feel sluggish. The window should only touch a widget's palette, font or visibility when the new value actually differs from the current one. What the user sees must stay the same.

Today SetColors and SetTextColor always build a palette from ColorFromBgr and call setPalette. SyncMoji always calls setFont with either mojiBoldFont_ or mojiFont_ and always calls setVisible. SyncLabels rebuilds a font with SpecFont and sets it on Label10 whenever label10Font is non-empty. Qt treats each of these calls as a change, so it posts events and schedules repaints even when the value is equal. Because this runs per cell on every key, the cost grows with the number of cells.

In the colour helpers I'll compare the widget's current WindowText and Window colours with the converted target colours and return early when they match. For the moji font I'll compare bold, family and point size rather than whole QFont objects. The two fonts probably differ only in boldness, and a field comparison avoids fragility from resolved or inherited attributes. For visibility I'll compare against isVisibleTo(client_) and not isVisible(). That way a label that is hidden only because its parent is hidden still reads as logically visible, and I don't call setVisible again for nothing. For Label10, comparing the applied QFont isn't easy, so I'll cache the last applied spec string in a new member, label10Font_. That member has to be declared in the header and start empty, so the first non-empty spec is always applied. An empty spec still leaves the font untouched, as it does now.

One edge case is a palette that is already correct because it was inherited from the parent. Skipping the assignment there is harmless. A test should check that a repeated sync with unchanged state triggers no palette or font change events. It should also check that real changes to colour, boldness, visibility and the Label10 spec still take effect.